When an animation's .smd file can't be closed or written in direct mode, ExportAnimationCharged still reports the file as exported. The count it returns should reflect only files that were actually written, so callers and run totals don't claim successes that never happened.

ExportAnimationCharged opens the .smd, hands it to WriteFileItem with a lambda that calls WriteAnimationFile, and then returns 1 no matter what. WriteFileItem is void today. With no item queue it runs the work and calls CloseOutputFile, but it throws that result away. So a failed close, for example a write error when flushing, still counts as one exported animation.

I'll make WriteFileItem return bool. When it queues the work on conv.items it returns true, because the outcome isn't known yet and the queue presumably reports it later. Otherwise it returns what CloseOutputFile returns. This function then gives 1 or 0 from that bool. I prefer this to checking the file state inside the lambda, because the close step is where the failure shows up. Any other callers of WriteFileItem probably want the same treatment and still need a look. A test should force a close failure in direct mode and check the return is 0. It should also check that queued mode still returns 1.